The disassembler's editing tools are too coarse. Marking as code, byte or word only touches the one selected line, even when several lines are selected. There is no way to mark a stretch as text. "Clear marks" throws away every mark at once with no warning and no way to limit it to a selection. A label cannot be removed once it is given. Commands that drop comments cannot be taken back. I want multi-line marking, a text mark, selective and confirmed clearing, label removal and undo. I also want a memory map beside the listing that shows what each stretch is and can be clicked to jump there.

This header declares the desktop-level commands. Today MarkSelectedLine sets a mark only at the selected line's address. ToggleEntryPoint toggles only one line. EnterLabel only names or renames. The Tools "Clear marks" command goes straight to ClearMarks on the session, so every mark is gone with no question and no way to narrow it. RebuildListing clears the comments when keepComments is off, and nothing can bring them back. TraceListing calls RebuildListing after a trace.

My plan is to widen the existing declarations rather than add parallel ones. MarkSelectedLine and ToggleEntryPoint will apply to every selected line when several are selected. I will add MarkSelectedAsText for a DEFM text mark and ClearSelectedMarks. ClearSelectedMarks asks before clearing everything, including entry points and rules. With a multi-line selection it clears only those addresses and does not ask, since the scope is then explicit. An empty label name removes the name.

The undo story forces a split in RebuildListing. RebuildListing itself should record an undo step when it is about to drop comments, which happens when keepComments is off and comments exist. But TraceListing records its own step first, covering the trace's marks as well as the dropped comments. If it then calls RebuildListing, a second step gets recorded. So I declare ListAfresh, which lists the same way without recording, for commands that already recorded a step and for a freshly loaded image. The early return when nothing was read has to stay in both.

Colouring lines and the memory map need a hook after listing. ShowPicture runs once the desktop is "pictured", that is, once a Tools mark or a trace has happened. It shows the map only when the map holds more than code. RebuildListingWithComments calls it at the end. GoToMapAddress selects the line holding the clicked address. When the listing does not reach that address, it picks the first or last line depending on which side the address falls. EndOfLine then probably has no caller left and can go.

Tests should pin down several things:
- Multi-line marks cover every address of the selection.
- Clearing with a selection touches only those addresses.
- Clearing without a selection requires a yes.
- A rebuild that drops comments can be undone, and a trace yields exactly one undo step.
- A map click outside the listed span lands on the nearer end.

The shell test's menu items already expect Undo, Redo, "Label data in exports" and "Mark as text".